When an envelope size the printer lacks (e.g. C4 on the HP LaserJet 4250) triggers the warning and the user chooses to print anyway, the job must still carry the chosen tray and paper type. The job should not fall back to printer defaults and end up feeding from the wrong source or with the wrong media handling.

The existing test for a size the printer lacks only picks the printer and C4. The user prints anyway from the print command, then the test opens the set-up. The test checks that the warning text mentions "lists no paper of 229 × 324 mm", that a job exists, and that its "media" is iso_c4_229x324mm. It says nothing about media-source or media-type. I suspect the print-anyway path builds the job options separately from the normal path, so tray and paper type are probably dropped there. That needs a look in the code that assembles job attributes when the size check fails. The fix belongs there, so that both paths share the same option building rather than adding a special case.

For the test I extend sizeThePrinterLacks. I choose the tray "envelope-feeder" through the combo. There may be no widget path for the paper type, so I assign Setting::EnvelopePaperType to "envelope" directly. Then I compare the job's media-source and media-type against those values. The existing check that paperProblem becomes visible after EnvelopeM stays as it is.